When a program puts text into a length-limited edit, the text is cut to the limit. An IP octet field limited to 3 characters cannot show placeholders such as "(NOTDONE)" or "(NULL)", and an over-long string, hex string or delimited number set by the program is silently shortened. Because of that, the length check on leaving the field never has anything to report.

The limit should apply only to what the user types, pastes or drops. Text set by the program should stay whole. The user may shorten it but not lengthen it. On exit, the usual length message should appear.

Today `OvEdit::SetMaxLen` hands the limit straight to `QLineEdit::setMaxLength`. A limit of 0 becomes `kNoLengthLimit`, which is Qt's own default of 32767. `MaxLen` reads `maxLength()` back and maps 32767 to 0. Qt applies that maximum to every text, including what `setText` puts in, so any program-set string longer than the limit is truncated. For a `%u{...l3...}` IP octet this means a placeholder like "(NOTDONE)" never survives. For `%s{l4}`, `%h{l2}` or `%n.{l2}` fields, the exit checks that produce "Please enter a string whose length is less than 4!" and their siblings can never trigger on program-set text, because the text was already cut.

Keeping `setMaxLength` and working around it in every caller would not help, since the truncation happens inside Qt. `setText` is not virtual, so overriding it is no cleaner. My plan is to stop using Qt's maximum entirely. The edit will keep its own `maxLen_` and install a small validator child. That validator judges each change against the text shown before it, and it only trims what the user added beyond the limit, so the whole edit is never rejected. Trimming matters because a paste into a full field should insert nothing, and a paste that partly fits should keep what fits. For example, replacing two selected characters of "abcd" with "XYZ" gives "aXYd" with the cursor at 3. The edit also should not beep. `MaxLen` becomes a plain read of the stored value, `kNoLengthLimit` goes away, and an unlimited edit reports 0.

The awkward part is text that is already longer than the limit. Because the validator compares against the previous text, adding to "program" under a limit of 4 must be refused, while Backspace must still shorten it. Undo has to bring back the whole program-set text rather than a trimmed one. I need to make sure a program-set text is never judged as typed, and check exactly when Qt consults the validator for `setText` and undo. After a `clear()`, typing must again stop at the limit. A negative limit should read back as 0, the same as no limit.

Callers and tests that read `maxLength()` must switch to `MaxLen()`. These are the IP format test expecting 3 and the `ConstrainEdits` test expecting 12. The plain `%u` edit now expects 0 rather than the removed constant. The edit's own unit test needs reshaping too: it should show that without a limit, seven typed characters stay, and that after setting 5 and clearing, typing stops at five.

The tests should pin down several things. Placeholders set into the IP octet stay intact and cause no beep. For each of the three specifiers, an over-long program-set text stays whole and produces exactly its length message on leaving the field. Typing and pasting stop at the limit, including partial pastes and the cursor position afterwards. An over-long text can be shortened but not lengthened, and undo restores it. Typing after a clear is limited again, and no beeps occur anywhere.

While I am in the exit-message path, I also want to check that range messages follow the user's locale. With a comma decimal separator, a `%f{n0.5x2.25}` field given "3" should say "Please enter a number between 0,5 and 2,25!". I have not yet confirmed whether the present formatting already does this, so that needs a look before I rely on it.